Two work sheets whose names contain a dot, such as 窗.A and 窗.B, end up sharing one result file. The stem and extension-change helpers cut the file name at its first dot instead of its last. Only the final extension should be dropped or replaced. A name that is nothing but an extension, like ".wst", should stay whole. That way each work sheet keeps its own results.

Today FileNameStem("D:\\jobs\\a.b.wst") gives "a", and ChangeFileExtension on "/w/jobs.2024/a.b.wst" gives "/w/jobs.2024/a.ort". The name is cut at the first dot of the last path component. Folder dots are already ignored, which the "jobs.2024" cases show. So 窗.A.wst and 窗.B.wst both turn into 窗.ort, and the second result overwrites the first. I want the split at the last dot of the last component, so "a.b.wst" gives stem "a.b" and becomes "a.b.ort". Names without any dot, like "plain" or "/w/jobs.2024/a", keep their current behaviour: "a" just gets ".ort" appended.

The edge case is a component made only of a leading dot, "/w/.wst". A last-dot split would leave an empty stem and produce "/w/.ort". That is a hidden-looking file that would collide for every such name. I'll treat a dot at position zero of the component as part of the name, not as an extension. Then the stem stays ".wst" and the change appends, giving "/w/.wst.ort". The tests should pin down multibyte names (窗.A and 窗.B map to distinct files), multi-dot names, dotted folders, dot-only names and extensionless names. Callers that build result paths from these helpers probably need a look for any assumption of the old first-dot behaviour.